The test program folder can only be stocked with the "basic" compiled fixture title, so tests cannot run against any other fixture. A test of dotted and popup codes clicked from each pane needs a dedicated "codes" title. The folder should be able to place any named compiled fixture title, with its database beside it, while existing callers keep getting "basic".

Today `ProgramFolder::addTitle` always copies `basic.m14` from `FOLIUM_FIXTURE_OUT`. When `withDatabase` is true, it also copies `basic.mdb` beside it under the target's base name, then updates the `Param` row `COD` to that base name. The fixture name is hard-coded in both copy paths. So a test that wants a title built with different hotspots and topics, such as the S1.2, S2, NS1.1 and B1 codes, has no way to get one into the folder.

I'm adding a third parameter, `fixture`, that defaults to "basic". It builds both source paths from that name, so the .m14 and .mdb always come from the same fixture. Because it is a trailing default, every existing call stays unchanged. The `COD` update still uses the target base name, not the fixture name. The new test calls it with `"codes"` for both name and fixture. It should pin down the S1.2 step to call 3 from either pane, B1 with Ctrl filling the notes pane without a popup, and an N code in the notes pane jumping the main pane. The "codes" fixture probably also has to be compiled into `FOLIUM_FIXTURE_OUT`, and that build step still needs a look.